Building and resetting script values is done in several places with private helpers. The variable-list tests use their own small `Real` and `String` builders. The data-structure code keeps its own release and set-to-real routines. All of these do the same work as the core value API, so any change to how a value owns its string has to be repeated in each copy. I want one shared way to make a real or string value and to release one back to real 0. The tests and the data-structure code should both use it, so they behave the same way and stay in step.

Today the variable-list tests build their inputs with `Real(5)`, `String("sixty-nine")` and similar calls. These are helpers local to the tests, not part of the value API. Separately, the data-structure code has `DS_ReleaseValue`, which calls `ScriptValue_Free` and then resets the slot to a default `ScriptValue{}`. It also has `DS_SetReal`, which frees the result and then writes kind real, a null string and the given number by hand. Each is a small restatement of what a `ScriptValue` is and how it is emptied.

The trouble is that none of these copies are the value type's own operations. If the string payload changes, for example how it is allocated through the memory manager, or what an empty real looks like, every helper has to be found and kept in line. A test helper that drifts from the real construction path would also let the tests check something other than what production code builds. So I want construction and release to live with `ScriptValue` itself. The tests will build values with the same make-real and make-string calls that engine code uses. `DS_ReleaseValues` will loop over a shared release that leaves each slot as real 0.

I could instead keep `Real` and `String` in the tests and just point them at the new calls. That keeps a thin layer that adds nothing and invites the same drift. I could also move `DS_ReleaseValue` out of the data-structure module under its old name, but its prefix ties it to one subsystem when the operation belongs to the value type. Dropping both and using the value-level names directly is simpler.

In the test file the change is mechanical, and the assertions must keep holding without edits. The unset-variable test seeds `out` with a string and then expects `out.kind` to be `kKindReal` and `out.string` to be `nullptr` after `GetVar`. So whatever the string maker produces must be a value that `GetVar` can free and overwrite cleanly. The clear-and-reuse test frees `word` with `ScriptValue_Free` right after `SetVar`. That relies on `SetVar` copying, so the new string maker must hand back an owned value that the caller is expected to free, just as before. Reals carry no payload, so `ScriptValue_MakeReal(2.5)` and the others only need to set kind, number and a null string.

Outside this file, the declaration of `DS_ReleaseValue` has to go from its header, since its comment describes exactly the new shared release. `DS_ReleaseValues` will call `ScriptValue_Release` per item. `DS_SetReal` goes away too. Any remaining callers of it or of `DS_ReleaseValue` elsewhere still need a look and a switch to the shared form, probably releasing and then assigning a made real. Wherever `Real` and `String` are defined for the tests should be removed once nothing uses them, so they cannot quietly come back.

The existing tests are the right guard. Bucket collisions (5, 69, 133), element growth and range failures, `Create` only adding zero when missing, deep copy on `Assign`, node reuse after `Clear`, and the dump text all exercise values built through the shared makers. If they pass unchanged, the makers produce the same values the old helpers did. I would also want the data-structure tests to confirm that a released slot reads as real 0 with a null string.